The inspection tool's reply sender stops silently when a send is interrupted by a signal, so a client can get a truncated reply. The same "write everything" loop is also copied, with small differences, into several other places. Every writer should finish interrupted or short writes the same way, and a vanished peer should never raise a signal.

Today `SendAll` here loops on `::send` with `MSG_NOSIGNAL`, but it returns on any `n <= 0`, including `EINTR`. A signal arriving mid-reply drops the rest of the bytes with no trace. The upload sender and the label transport's `WriteAll` already retry on `EINTR`. The file helper's private `WriteAll` uses plain `::write`. So the four copies have drifted apart. Patching just this loop would fix the bug, but the drift would stay.

I'll make the helper in base/file_io public as `WriteFully(fd, bytes, socket = false)`. It will pick `send` with `MSG_NOSIGNAL` for sockets and `write` otherwise, retry on `EINTR`, and set `errno` to `EIO` when a call returns zero. Callers can then turn `errno` into a message, as `WriteAll` in the transport does. Here `SendAll` becomes a one-line wrapper. It stays void, so a failed send is still ignored at this call site. `ReplaceFileContent` keeps the default non-socket path. A test should check that an interrupted send still delivers every byte, and that writing to a closed peer returns false without SIGPIPE.